When I find a contig by name in the assembly view, the label that flashes does not match the label on the contig's bar. The bar is drawn pulled in from close neighbours, and its label is now shortened ("..", then the end of the name) or left out when the name does not fit. The flash still centres the full name over the contig's unadjusted extent. It should flash the label as it appears on the bar, in the same place. When the bar shows no label, it should flash the whole name, kept inside the window.

Today findContigByName takes l and r straight from nGetPixelXFromScaffoldPos of the contig's nScaffoldStart_ and nScaffoldEnd_, clipped to the window. It centres soGetContigLabel(pContig) between them and records a "flash ... at x y" event. drawContigLabels, however, now takes its span from getContigBarSpan, which nudges a bar's ends apart from neighbours closer than about 10 pixels. It then passes the name through soLabelThatFits with room nVisibleRight - nVisibleLeft - 1. So the flash and the drawn label disagree in both text and position on crowded or narrow bars.

I already check that the contig is in aScaffolds_[s]->aContigs_ with indexByPointers, so I keep that index. I pass it to getContigBarSpan rather than repeating the neighbour-gap logic here, so the two places cannot drift apart. Then I clip the span to the window exactly as drawContigLabels does and call soLabelThatFits with the same room and character width. If the result is non-null, that is what the bar shows, and I centre it the same way the drawing code does. If it is null, the bar shows nothing, so flashing an empty string would be useless. In that case I flash the whole label and clamp x into [0, nWidth - label width]. The outer max(0, …) keeps it at the left edge when the name is wider than the window. The early return when l > r stays.

A test should drive findContigByName and check the recorded flash event in three cases. For a wide bar, the text and x should match the drawn label. For a narrow bar, the flash should show the ".." shortened text centred on the inset span. For a bar too narrow for any label and near a window edge, it should show the full name with x kept on screen.